ShortFileName, LocalPath and SplitFileName each return their result in a fixed-width 255-character text record. A caller that wants a plain string has to convert the result. A long path handed to LocalPath is probably not carried past that width. The file-name helpers should return ordinary strings, and a path longer than any record's width should come back whole with every backslash turned into the platform separator. The 8.3 short names must keep their current form: underscores for blanks, cuts that never split a UTF-8 sequence, and numbering that skips names already taken.

Today ShortFileName builds its name and extension as Str255. It blanks spaces with ReplaceChars and a CharSet, and callers must call View() on the result. LocalPath copies its input into a Str255, so a path of 300 characters is held in a record that cannot hold it. SplitFileName writes three Str255 outputs, and it needs a private copy of the input because those outputs may alias it. DirectoryOf and LastComponent already work on string_view without any width limit.

I will make LocalPath and ShortFileName return std::string. LocalPath can use std::replace for the backslash. In ShortFileName a small local lambda replaces spaces, and also dots in the name, with underscores. That is simpler than keeping CharSet and ReplaceChars alive for a single caller. Once nothing uses them I can drop both from the short-text utility. SplitFileName goes too; its tests move to DirectoryOf plus LastComponent. The extension split it did is now covered only by ShortFileName's own rfind('.'). Any other callers of SplitFileName or of a Str255 result still need a look. The header comment on DirectoryOf must stop referring to SplitFileName.

The behaviour to keep is exact. A name of up to 8 characters with an extension of up to 4 (dot included) keeps both, with only spaces turned to underscores. Otherwise the extension is cut by WholeCharsWithin to 4, and a name longer than 5 becomes the whole characters within its first 5 bytes plus '~' and the first free TwoDigits number below 99 in the folder, or 99 when none of those is free. The tests should drop .View() and still expect "my_lo~01.htm" inside a deep directory. LocalPath also needs a test that a path of 300 characters comes back whole.